Controls have no notion of right-to-left reading order. There is no way to set a control's BiDiMode, no way for a child to take over its parent's mode, and labels always draw their text left to right with unmirrored alignment. Ports of forms built for right-to-left languages therefore look wrong. I want each control to carry a BiDiMode that follows its parent by default and flows down to children that follow it, and I want text drawing to honour it. Accelerator matching should also be available to any control, so that a label can move focus to a companion control when its "&" key is pressed.

Today TControl carries ParentFont and ParentColor, but nothing about reading order. Labels lay out and draw their caption with fixed flags. The only case-insensitive "&" accelerator matcher is IsAccelerator in the button-effects code, so a label cannot use it without reaching into that unit. I want both pieces in the header every control includes. I'm adding a TBiDiMode enum with the usual four values, and a free IsAccel next to it that the button code's IsAccelerator can simply forward to.

For the mode itself I follow the pattern ParentFont already sets. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode defaults to true. SetBiDiMode clears the parent flag and stores the value. SetParentBiDiMode, when it turns the flag on and a parent exists, takes the parent's mode. Propagation goes through one private TakeBiDiMode. It returns early when the value is unchanged, calls the virtual BiDiModeChanged, and if the control is a TWinControl it recurses into the children whose parent flag is still set. Because of the early return, a redundant set costs nothing. TWinControl::InsertControl has to hand the mode to a newly inserted following child, which is why TWinControl needs friend access. The default BiDiModeChanged just invalidates. Labels override it to re-run AdjustBounds, since the computed text rect can change.

The two query helpers split the modes deliberately. UseRightToLeftReading is true for anything except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. DrawTextBiDiModeFlags builds on them: it adds DT_RTLREADING for right-to-left reading, and it toggles DT_RIGHT to mirror left or right alignment, leaving DT_CENTER alone. The toggle relies on DT_LEFT being zero. TCanvas::DrawText must then act on DT_RTLREADING, which means setting the painter's layout direction.

Tests should pin these points down. A child inserted under a right-to-left parent picks up the mode, while a child with an explicit mode keeps its own when the parent changes. Re-enabling ParentBiDiMode re-syncs the child. The alignment flags are mirrored for bdRightToLeft only, and centred text is not mirrored. IsAccel treats "&&" as a literal, compares case-insensitively, and returns false for a trailing "&".